Binding a Label and binding a CommandButton each carry their own copy of the logic that keeps the widget's caption, its spoken text and its enabled state in line with the model. The two copies can drift apart. Both bindings should share one behaviour, so a fix to caption syncing reaches labels and buttons alike.

Right now bindLabel and bindButton each call prepareSpeech, then build a sync lambda that holds a QPointer to the widget. When the pointer is still live, the lambda sets the text from model.Caption(), calls speak with that caption and applies model.Enabled(). Each binding registers the lambda with model.setObserver and runs it once. The two bodies are the same except for the widget type and the button's clicked connection. I want a single function template in the anonymous namespace, templated on the model and widget types, so the QPointer takes the right widget type and both Label and CommandButton work through their shared Caption/Enabled/setObserver interface. A common base class would not help here, because QLabel and QPushButton share no setText beyond QWidget.

bindLabel turns into a one-line forward. bindButton keeps its own clicked connection to model.click() after the shared call, so clicks still reach the model. I close the anonymous namespace after the new helper so it stays internal. Since setObserver probably replaces any earlier observer, a test should check that caption changes, speech and enabled toggles still reach both widget kinds, that a destroyed widget is skipped, and that button clicks still arrive.